The GL canvas test file does not match the layout the rest of the graphics code is moving to. Some lines run past the project's column limit. One-line function bodies and lambdas sit on a single line. The trailing size comments on the two DrawScaled calls are not aligned with each other. The test, test-device and GL texture sources should all read the same way and come through a run of the project's formatter unchanged, so later changes show only real edits. Test behaviour, expected values and coverage must stay exactly as they are.

The GlCanvas fixture and its tests are correct, but their layout drifts from the formatter's output. The setup loop that wires images, canvas and fonts to the device puts the range expression on one line that runs past the column limit. Pixel is a one-line function body inside the class. The texel lambda in PatternsLandTexelForPixel holds its whole ARGB expression on the same line as its opening brace. The inner loop that compares each pixel to its texel carries a long EXPECT_EQ with streamed coordinates on the same line as the for. The comments "12 x 12" and "20.5 -> 20" after the two DrawScaled calls are not in the same column.

The cause is that short bodies were kept inline, with no consistent rule for wrapping long expressions. The related sources are getting the same treatment. The test device's VerticesFor, TypeName, destructors and Refused, the GL side's GlLayoutFor switch and LevelSize, and the canvas's ToGfxBlend and ToGfxBlendOp all have case labels or bodies packed onto single lines. Formatting only this file would leave the tree inconsistent. So I apply one style everywhere. Function bodies and multi-statement lambdas go on their own lines. Lines that exceed the limit wrap at the natural break. Consecutive trailing comments line up.

I considered tidying these spots by eye. Instead I let the formatter decide every break, so that a later run makes no further changes and nobody has to argue over wrap points. I do not want to rename anything or restructure the tests while I am here. The outcome should be whitespace-only, which keeps it trivial to review. For the ranged-for, the break goes after the colon, with the initializer_list on its own continuation line. The EXPECT_EQ moves under its for without adding braces, since adding braces would be a style decision rather than formatting. The DrawScaled comments are fixed by padding the shorter call's comment by one space.

Some edge cases need care. A few lines near the limit, such as the ReadBackBuffer assertion, stay as they are because they fit. I should not force-wrap them and end up fighting the tool. The lambdas that return a constant colour, like the one passed to MakeImage in DrawScaledCoversExactlyTheRoundedSize, are short enough to stay inline, and that is fine. Any remaining inline lambda on an over-long line should wrap its body, but the expression inside must not change. In particular, the shifts and ORs in texel keep their exact grouping, because the expected pixel values depend on them.

Nothing functional changes, so no new test is needed. What has to hold is that the existing suite still compiles and every GlCanvas case passes with identical expectations. Re-running the formatter over these files should leave them untouched, and that is the check that the style is now pinned down.